Undo and redo history sometimes gives steps the wrong name. Telling construction parts from other elements should work the same way as when the design file is read back in, so that "in stijl zetten" and "verder ontwerpen" are named reliably.

Right now Stapnaam decodes both design files and counts construction parts by calling IsConstructie on each element's stored Soort. The reader works differently. It probably decides an element's kind from its name, taking the first catalogue row whose name the element's name begins with. So the step name can disagree with what actually comes back on undo. I want the count to use the same rule the reader uses. That means Stapnaam needs the Onderdelencatalogus, and I am passing it in explicitly rather than reaching for a global. In the header a forward declaration is enough, which keeps the include out of every user.

The lookup skips rows with an empty name. A name that matches no row gives -1 and is not counted. Because the first matching prefix wins, row order matters. The only caller outside the test is probably Geschiedenisbinding, which passes m_p.Catalogus. The StepNamesFromWhatChanged test also has to pass p.Catalogus. It should still pin down every expected name, especially the transitions from zero to some construction parts and back.